The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces churn, and hand-wrapped lines differ from file to file. The wanted outcome is test code that matches the formatter's current column limit, so that later reformatting produces no noise and reviews stay about substance.

In this test file, two statements break early. One is the `Scoped<RandomFn>` member that pins `SetRandom` to return 12345. The other is the `EXPECT_EQ` on `log.Take()` in the echo test, where the two expected strings are split across lines. Both break near the old width. Under a wider limit, the seam declaration fits on one line. The expectation still does not fit whole, so the formatter breaks after `log.Take(),` and puts the full vector on the following line. The other test files with the same pattern need the same treatment, so I would rerun the formatter across the test tree rather than fix lines by hand. A hand fix would drift from the formatter's choices again.

Only whitespace and line breaks change. Tokens, string literals and the order of arguments stay the same. The existing tests pin the behaviour, and they should pass unchanged. The check that matters is that the formatter reports nothing further on these files.